Outlines are drawn with ad-hoc rectangle arithmetic in several places. The single-border frame on labels, the panel rectangle shape and the calendar planner boxes each compute their own pixel extents. Their edges and corners can disagree or leave gaps. All rectangle outlines and borders should follow one consistent pixel convention, so frames line up identically everywhere.

In TGBaseLabel::Draw, a single border is drawn with painter.drawRect(0, 0, w - 1, h - 1) using a one-pixel black pen. That relies on Qt's drawRect semantics, where a rectangle of width w - 1 outlines pixels 0..w-1. The calendar and panel code hand-code the same minus-one adjustment. That is fragile, and it is easy for one call site to disagree with the others. The other code is moving to a shared helper in platform/Lines.h. It has DrawLine, which leaves the end point undrawn in the MoveTo/LineTo style, and DrawRectangle, which takes the outer bounds directly.

So I include that header here and call DrawRectangle(painter, {0, 0, width, height}). That passes the exclusive outer bounds with no manual minus-one. The pen and NoBrush setup stays as it is. I need to check how DrawRectangle handles zero or tiny sizes. A test should confirm that a bordered label of size w×h marks exactly the pixels on columns 0 and w-1 and rows 0 and h-1, with closed corners.